The RTF header reader parses the font table and the stylesheet, and each of them collects a name the same way. The name is text and hexadecimal bytes up to the first semicolon, with control characters dropped and a length cap. That logic is written out twice, once in each group reader. Any fix to how names are read has to be made in both places and can drift between them. I want one shared name-reading rule used by both tables, with no change in the names they produce.

Right now ReadFontGroup and ReadStyleGroup each handle kText and kHexByte tokens with their own copy of the same loop. For text, every character is scanned: a ';' sets nameDone, and while nameDone is still false the character goes through AppendNameByte. AppendNameByte keeps bytes of 32 and above and stops at 255 characters. For a hex byte, the byte is appended only if nameDone is false. The only difference between the two copies is the target, font.face in one and def.name in the other. I will move this into a free helper in the anonymous-namespace area next to AppendNameByte. It takes the token, the name string and the done flag by reference. Both switches can then let kText fall through into kHexByte and make a single call.

I prefer this to a member function or a lambda in each reader. The helper needs no header state, and the done flag has to stay owned by each group loop so it resets per entry as it does now. Behaviour must match exactly in a few places. A ';' inside a text run stops appending from that character on, including the semicolon itself. A hex byte that arrives after the semicolon is ignored. Bytes below 32 and anything past the cap are still dropped. Existing import tests for font faces and style names, including hex-escaped names and text after the semicolon, should pass unchanged. A small test with a "\'e9" byte in a face name and trailing text after ';' would pin this down.